A Yes/No message box can be answered by accident today. Pressing Escape or clicking the window's close box counts as "No", so a stray key press picks an answer the user never chose. On a question that offers only Yes and No, the only way to answer should be one of those two buttons. Escape and the close box should do nothing there. Boxes that have Cancel should still answer Cancel on Escape, and a box with OK alone should still answer OK.

Today MessageBox sets the escape button to the last choice on every box. That gives Cancel where there is one, and otherwise No or OK. Qt uses the escape button for both the Escape key and the close box, so on MB_YESNO both of them quietly return IDNO. The fix is to leave the escape button unset on Yes/No boxes and keep the current behaviour for all other types.

Not calling setEscapeButton may not be enough. QMessageBox can still work out an escape button itself or treat a close as a reject, so I will not rely on that. Instead, for (type & 0xF) == MB_YESNO, I will install an event filter on the box. It swallows Escape key presses. It also ignores Close events while no button has been clicked yet, which is checked with clickedButton(). Checking that keeps closing after a real click working. The filter object lives on the stack next to the box in MessageBox, so it outlasts the modal run. The filter sits on the box itself, and an Escape sent to a child button may not reach it. That case needs a test to confirm whether it gets through.

The existing test, which rejects the box and expects IDNO, no longer describes the wanted behaviour. Its replacement will send Escape to the box and to the No button, then call close(), and check that the box stays visible before clicking Yes and getting IDYES. A second test will pin down that Escape still gives IDCANCEL on MB_YESNOCANCEL and MB_OKCANCEL, and IDOK on MB_OK.